If a handler bound to a widget's own show or update event deletes that widget (for example with "UIB.DeleteWidget"), the rest of the update still runs on freed memory. Update should stop cleanly for that widget, and the parent's walk should carry on to its siblings.

Today BaseWidget::Update fires the show event when showEventPending is set, then clears that flag. It then fires the update event and goes on to UpdateChildren, UpdateDebug and the timing bookkeeping. Each of those steps touches members of `this`. If the handler destroyed the widget, every one of them is a use-after-free. Checking the handle alone is not enough, because the slot could in theory be reused. So I take a WidgetDeletionWatch on the registry, handle and pointer before the events. After each FireWidgetEvent I ask HasBeenDeleted(), and if it is true I return before touching any member, including showEventPending. The watch only looks the widget up when the registry's deletion count has moved, so the common path stays cheap.

The render side needs the same guard. There the early exit must also pop the clip and the matrix it pushed, and end the profile. Update pushes nothing, so a plain return is enough. The test deletes child "A" from its update event and checks that "B" still receives its event, with the sanitizers watching for stray accesses.